The simulated motor times incoming bytes twice. The program's serial line already hands bytes over at the wire's pace, yet the motor can still be set to queue each byte it reads behind a modeled wire and hear it only when that modeled time runs out. Bytes are therefore heard later than they actually arrived, and a real pause before a burst reads as no pause whenever earlier bytes are still queued. The motor should hear each byte when it arrives, with one timing model for the wire. That keeps the program's and the motor's views of what was sent in step.

Today `MotorLine::Service` takes a `wireTime` flag. When it is set, each byte read from the port goes into `rxQueue_` with an arrival time of `max(rxLineFreeNs_, now)` plus `ByteNs(rate)`, and its quiet time is forced to zero if `rxLineFreeNs_` is still ahead of `now`. `Deliver` later hands the queued bytes to `hear` once their arrival time has passed. `MotorCore::Step` calls both, passing `sc.rxWireTime`. Now that the program's pseudo-terminal write paces its bytes at the character time, this second model stacks a delay on top of the real one. It also hides real gaps: a pause the program makes after a burst is swallowed if the motor's modeled wire has not yet drained.

I want the program's line to be the only place where wire time is modeled. So `Service` drops the flag and always calls `hear(byte, rate, now, quiet)` right away. The quiet-time bookkeeping through `quietSinceNs_` and `lastEmptyLookNs_` stays as it is. With that, `Deliver`, `rxQueue_`, `rxLineFreeNs_` and the clearing in `Drop` have no purpose, and `Step` makes a single `Service` call. The `rxWireTime` setting probably has no other users, but I still need to check its definition and any config parsing. The header also still declares `Deliver` and the queue members, which need removing. I won't keep the queue as an option, because that would leave two competing timings for the same bytes.

Everything now rests on the pacing being right. In the POSIX write loop, the `due` count gets capped at `limitUs` so the write never hands over bytes after its limit. The wake step also needs to scale with `GetClockScale()` so a sped-up clock does not spin. The pseudo-terminal timing test should pin this down: total time at or above the wire time, the first bytes early, and the last ones only at the end. It should run at a milder clock scale with a slightly wider first-byte bound, so that scheduling noise on a busy machine does not make it flaky.